The `--settings-dir` option gives a poor answer when the folder cannot be reached. A symbolic link that loops on itself, or a name longer than the system allows, should be refused with the system's own reason, not reported as a folder that "does not exist". A name that is not valid UTF-8 should be found by its exact bytes, so a real folder or file under that name is handled as what it is. The command-line tests should show that the real program gives these answers and exits with status 1.

This test runs the real executable through QProcess. It passes a QStringList of arguments and checks the exit code, standard output and standard error against rows built in answersAndRefusals_data, using files made in m_dir. The rows so far cover missing paths and a file given where a folder is wanted. No row covers a stat failure other than a missing path, and none passes a name that is not UTF-8. The folder lookup is being reworked to use the bytes the user typed and to report strerror for failures other than ENOENT. The unit test for the settings folder checks that lookup directly, but nothing yet checks what the user actually sees on the command line.

Two of the new rows are easy. A link that points to itself, made with QFile::link(loop, loop), should give "cannot be used: Too many levels of symbolic links." A path whose last part is 300 characters long should give "File name too long.", because that is longer than a single name part is allowed to be. Both messages come from strerror. They probably assume the tests run in an English or C locale, which I still need to confirm for the test setup. I pass both as separate `--settings-dir` and value arguments, so that the split form is covered as well as the `=` form used by the existing "a file, not a folder" row.

The name that is not UTF-8 is the hard part. A QString argument cannot hold the byte 0xE9 alone, because QProcess encodes each argument to local 8-bit and the byte would not survive. So I create `caf\xe9` as a plain file with ::open(O_CREAT). The row carries a marker argument, BYTES, and when answersAndRefusals sees it, it starts /bin/sh instead. The shell builds the name with `printf 'caf\351'` and runs the program through exec "$0", taking the executable and the folder as $0 and $1 so that neither needs quoting. I could fork and exec by hand instead, but the shell keeps the QProcess checks on exit status and output the same for every row. The name is a file on purpose. That proves the program looked at the real bytes: if it had decoded and re-encoded them, it would be looking for a path that does not exist and would say so.

The expected message is QFile::encodeName(QFile::decodeName(latin1)). The refusal passes through a QString before it is printed, so the invalid byte comes out in its round-tripped form. Deriving the expected text the same way avoids depending on one exact replacement byte.

Cleanup needs care. QTemporaryDir removes files by Qt paths, and it cannot name this file. So cleanupTestCase unlinks the Latin-1 name with ::unlink before m_dir is destroyed. The link loop and the long name are handled by QTemporaryDir as usual: the long name is never created, and the loop is an ordinary link that Qt can remove.